The about box tests leave two gaps. The Escape test checks only the Info button, although the box is meant to close when Escape is pressed while focus is on either button. A regression on the OK button would go unnoticed. Also, the screenshot taken after the move to a 200% monitor sometimes shows the link not yet drawn under Wine. The test should cover both buttons, and the screenshot should reliably show the finished window.

The fixture's SetUp creates the box with TAboutBox::Create and makes it the foreground window. EscapeOnEitherButtonClosesTheBox puts focus on BitBtn2, presses Escape and waits up to 5000 ms for the window to go. Its name promises both buttons, but it never tries BitBtn1. Pressing Escape destroys the box, so covering the second button means opening a new one inside the same test. I'll move the creation code out of SetUp into an Open() method that SetUp calls. The test can then loop over OK and Info, call Open() whenever hwnd_ is no longer a window, and tag each expectation with the button name so a failure says which one broke. Teardown probably has to cope with a box that already closed itself, since the single-button version ended the same way, but I should check that it still copes after the box has been reopened once.

For the 200% screenshot, Settle() with its default wait sometimes fires before Wine paints the link. I'll pass a longer wait of 1000 ms and note why beside the call. A general repaint wait might be cleaner, but that would touch every caller of Settle for the sake of one late control. The rain-drawing code beside these tests is also being split so that the window can be cleared to black without setting up the rain. That does not change what these tests assert.